The SDL backend has two weak points. First, a window manager can make the game window far larger than any framebuffer, up to 32767 by 32767 pixels. Presenting a frame into a window that large overflows SDL's surface size computation, even though the subset is about to set the window back. Such a frame should be skipped quietly, and normal drawing should resume once the size is sane again. Second, when the display cannot be opened, the error always gives the same advice. With no display, or an empty DISPLAY, it should say so and suggest `xvfb-run -a tirrel`. With a named display that fails, it should give that name and SDL's reason. The blocking or non-blocking choice for the input wait should also read clearly wherever it is called.

Today `display_wait_for_input` takes a bare bool. Call sites such as `display_wait_for_input(false)` inside `drain()` or the placement loops give no hint of what `false` means. I am replacing it with a two-valued `DisplayWait` that has `poll` and `block`. The meaning is the same as before: `poll` returns at once, and a blocking wait returns when input is already queued. Every caller has to switch over. That includes the ones in this test file and probably the game loop and any other backend that implements the same interface. I still need to look for those.

The serious problem is the oversized window. When the window manager resizes the X window, the backend reports a placement, and the subset later answers through `display_window_moved` with the size it allows. A present can happen in between. If the window is 32767 by 32767, SDL's window surface for that size overflows its own size computation. I could clamp the surface to the framebuffer size. But the subset is about to shrink the window anyway, so there is nothing useful to draw into a window that large. The simplest correct behaviour is to present nothing while the window is larger than a framebuffer, then present normally once it is back. The limit is the framebuffer's size, not some arbitrary pixel count.

The new test for this drives `xdotool windowsize` to 32767 by 32767. It polls until a placement arrives and checks that the reported width really is 32767, so the backend saw the huge size rather than a value the window manager capped. It then presents once, which must survive. After that it answers the way the subset does, with 300 by 200 at (100, 50), presents again and drains. Finally it checks that the X window is 300 by 200 and that the pixel at (299, 199) shows `light`. That last check is what proves drawing resumed and is not still being skipped. The edge to watch is a stale "too large" state: the check has to use the current window size on every present, not remember the earlier one.

For the missing display, the test today accepts "Tirrel cannot open its window.*xvfb-run" both when DISPLAY is unset and for ":9999". That advice is wrong for a named display that simply isn't running. I am splitting the message into two cases. If no display is named, whether DISPLAY is unset or set to an empty string, the message says "no display found" and points to `xvfb-run -a tirrel`. The empty string must count as unset; otherwise it would be reported as a display named "". If a display is named but fails to open, the message quotes the name, notes that it came from DISPLAY, and appends SDL's error text. It then suggests checking that a display server is running. Both cases still exit with code 1.

The test table gains the empty-string case and carries the expected regex for each setting, with escaped parentheses and quotes for the ":9999" line. That line expects SDL's reason to read "x11 not available", which matches what the test has `WAYLAND_DISPLAY` unset for. The test body probably only sets DISPLAY when the value is non-null. `SCOPED_TRACE` now prints the display value itself, so a failing case can be identified, and prints "DISPLAY not set" for the null case. The test is renamed to say that the program explains why it stops.

I also need `<string>` for `std::to_string` on the window id. The desktop game tests gain matching resize helpers. Those helpers read the window rectangle without taking screenshots, because a window this large cannot be captured.